Undoing the deletion of an athlete puts all of their sheets back, but nothing in the benchmark suite measures what that costs. I want a repeatable timing for an athlete with 30 full sheets carrying 100 KB photos, so regressions in the undo path become visible.

The benchmark file already measures saving sheets, for example BM_SaveOneSheet, which runs on a copy of the database in a QTemporaryDir and reports aggregates over 5 repetitions in milliseconds. Restoring a deleted athlete is the other heavy write. It puts every stored row back in one transaction, yet no benchmark covers it. I am reusing the same setup: copy the database, then save 30 sheets built with testing::fullSheet using distinct ids from 700000 and 100 * 1024 byte photos. Next I capture their rows once through repository.stored(ids), so each iteration restores identical data.

Only the restore should be timed. Each iteration therefore first has to remove the 30 sheets while timing is paused, and resumes timing just before repository.restore(stored). Otherwise the deletes would inflate the figure, and restoring rows that still exist would probably conflict. I use the same Unit, Repetitions and ReportAggregatesOnly settings as the neighbouring benchmarks so the numbers can be compared with them.